Converting JSON to a score with --from-json refuses any column whose "other" text contains a line break, so multi-line notes cannot be imported. Such text should be accepted. The one value that cannot be written faithfully, text ending in a backslash, should instead be refused with a clear message.

Today the --from-json path rejects an "other" value such as "a\nb" and reports something mentioning a "line break", and the refusal table pins that. The restriction probably exists because the score file is line-oriented. If the writer can carry a newline by continuing the statement with a trailing backslash, the line break stops being a problem. The real hazard then moves elsewhere: a value whose last character is a backslash would join the statement to whatever follows. So I allow line breaks and refuse exactly that case. I do not try to escape the backslash, since I am not sure the format has an escape the reader would undo.

In the refusal suite I replace FromJsonLineBreakInOther with FromJsonBackslashEndingOther. Its input is an "other" of "x\\", meaning x followed by one backslash once the JSON is parsed. It should fail with text containing "ends its statement in a backslash". I still need to check whether a backslash at the end of an inner line of a multi-line value causes the same trouble. A separate test should also confirm that multi-line "other" text now saves and reads back unchanged.